When a file manager's "Open with" launches the window program on a folder, the program ignores it and opens on the stored data folder. It should show the named folder for that run, without saving it until the user saves settings. If the named folder doesn't exist, it should say so.

Right now the window program takes its data folder only from the loaded settings (state.settings.PathDataFolder). Nothing reads the command line beyond what QApplication consumes, so a folder passed by "Open with" is dropped silently. I'm declaring a helper beside FirstDroppedFolder in the data-folder header. It takes QApplication::arguments() and returns the folder's cleaned absolute path, or reports the argument through an out-parameter when it names no folder. main can then overwrite the setting before MainWindow is built and show a "folder not found" message after Load. Putting this in a pure function rather than inside main keeps it testable.

On edge cases, I skip the program name, empty arguments, and dash options, but a lone "-" counts as an argument. Some file managers pass a file URL even for %f, so file URLs get converted to local paths. Only the first candidate is looked at. A test should pin down several cases: no argument, a non-ASCII folder name, a trailing slash, a file URL, an unknown option before the folder, a plain file, and a vanished path.